Writing or reading the XML box for a very long seismic line means holding the whole document text at once. A line of millions of traces can make text far beyond what fits comfortably in memory, and beyond the 1 GiB cap we place on documents read whole. We want compression on write and decompression on read to work on the text piece by piece. A long line's text should never need to exist in full.

Today gzip_compress takes the whole text as one string_view and returns one gzip member. gzip_decompress fills a single output vector up to a limit. The callers build the full text with write_document_text and parse it with read_document_text. The gzip interface is the bottleneck. Both directions demand the uncompressed bytes in one buffer, so the document cap kMaxDocumentBytes (1 GiB) bounds what we can handle. One option is to raise that cap, but that only moves the memory cost. So I am adding a second gzip_decompress overload that hands each inflated piece to a sink callback; it probably reuses inflate_members. I am also adding a gzip_deflater class that takes pieces through add() and produces the member from finish().

The deflater keeps the z_stream in a pimpl state so zlib stays out of the header. add runs deflate with Z_NO_FLUSH until the output chunk is no longer filled. finish runs Z_FINISH until Z_STREAM_END. Once it fails, later adds are ignored and finish gives nothing. kMaxStreamedDocumentBytes (64 GiB) sets the larger bound for streamed text. On any status other than ok, the sink may already hold partial output, so the reader must throw the result away; read_xml_box does that. Tests should check that a member built in pieces inflates to the concatenated text, including empty input and pieces larger than kZlibChunk. They should also check that the sink overload gives the same bytes as the vector overload and honours the limit.